The fuzz target for the training tool's command-line parser checks that a single parse stays within range and that options passing the check agree with each other. It never checks that parsing is repeatable. If the parser keeps hidden state between calls, the same words could give different options, or a refusal one time and acceptance the next, and the fuzzer would not notice. I want the harness to parse the same words twice, each time from a fresh argv, and to require the same options or the same refusal both times.

Right now check_options builds an argv with "respred-train" first, then the fuzzed words, then a null terminator. Inside fuzz::run it calls train::parse, returns early on help, and asserts several things about the result: the recorded command line, the value ranges, and finite rates. It then runs train::check and asserts consistency between the options and the encoding. Nothing is returned, so a second parse would have nothing to compare against. State that leaks between calls could come from static buffers, a global getopt-style index, or cached defaults. Any of these would make the parser depend on call order, and the current harness cannot see that.

I plan to turn the body into parse_and_check, which returns a string. To capture the result in a comparable form, I'll switch from fuzz::run to fuzz::outcome. I expect outcome to hand back either the lambda's string or a description of the refusal, but I still need to confirm how it represents an exception. The help path returns the literal "help". After the range checks and before train::check runs, I'll format the parsed options into a string with cformat: act, prof, output, the integer fields networks, threads, maxsize, window, iprof and quiet, then classes and alphabet. If check passes, the result is that string with "checked" appended. If check refuses, outcome gives the refusal instead. So the comparison covers both the parse result and the verdict.

I take the snapshot before check on purpose, because check may fill in or adjust fields. Snapshotting first compares what parse produced. Comparing whole option structs would need an equality operator the struct probably doesn't have, so a text fingerprint is simpler. It doesn't include the doubles or command_line, but those are asserted separately.

check_options then calls parse_and_check twice. Each call builds its own args vector, so the argv is fresh each time, which matters if parse mutates argv. The FUZZ_CHECK is that the two outcomes are equal. Words containing NUL bytes are still handled by the joined-line check, which truncates at the NUL. I also need to update the header comment to describe the new determinism property.